The main Glimra window has no way to work with an ornament's photos. Users cannot add photos from files, paste a photo from the clipboard, or open a viewer from the Ornament menu, and the form never shows a picture of the ornament. We want those commands in the Ornament menu and the ornament's first photo shown beside the form.

Today DisplayGlimra already has changePhotos and the undo side for photo lists. The Ornament menu ends at Undo and Find, though, and nothing on the form shows a picture. Like reports, the photo side should be optional and supplied by the program before DISPLAYGLIMRA. So I am adding a PhotoWindows pointer that defaults to nullptr. When it is null there are no photo commands and no picture frame, and builds without the Qt photo code keep working. The real work lives in a separate photo_commands.cpp. The class only declares photoCommand, which returns false for events it does not handle so the event loop can chain it like the other handlers. It also declares offerPhotoCommands, which enables the commands while photos can be changed and tells the photo side the form changed.

The menu items, the separator and the frame are declared only when photoWindows is set. The name field and the find-tab note narrow to make room for the frame. Tests should check three things. With no photoWindows, the menu and the form stay as they were apart from the layout. With it set, the three commands appear. Photo commands are refused while photos cannot be changed, for example on the read-only find tab. That last one probably needs a check against whatever offerPhotoCommands decides.